Converting a large column-major MATLAB matrix into the row-pointer C table is slow. The copy walks one column at a time across every row, so each write lands in a different row buffer and the cache thrashes. The conversion should be faster on big matrices and give identical output.

Today mxArray2D_to_cArray2D copies in column order: for each column c it walks every row r and writes table[r][c] from pr[c*rowCount + r]. The reads are sequential, but each write touches a different row allocation. On tall matrices, by the time the next column starts, the earlier rows have been evicted, so nearly every write misses the cache. Swapping the loops to row-outer would just move the strided access onto the reads. Instead I tile the rows into bands of 64. Within a band I go column by column, reading a contiguous stretch of that column while the band's row pointers and the cache lines they touch stay hot.

The old loop guarded with *rows > 0 so that zero rows copies nothing, even with a huge declared column count. The band loop's condition r0 < *rows handles that naturally, so the outer guard can go. The last band ends at *rows without overrunning. I write the check as *rows - r0 > kBand rather than r0 + kBand so it cannot overflow near INT_MAX. Tests should pin the output against the old element mapping for row counts below, equal to, and just over 64, and for a multiple of it. They should also cover zero rows, a single column, and non-square shapes.